The app starts its collectors on a zero-length timer right after the launch, meant to come after the window is up. That timer probably fires before the window's first paint, so the collectors' first reads and the helper programs they run (such as the Bluetooth report's) compete with the window being drawn, and a normal start looks slower than it should. The collectors should start only once the launch's window has actually been painted, or at once when no window is shown. Setting VELK_APP_FIRST_PAINT=1 should print on standard error when the first paint went out, so start time can be measured.

Today `main` calls `velkApp.start(launch)` and then queues `startServices()` with `QTimer::singleShot(0, ...)`. The comment says this comes after the window is up, but `start()` only shows the window. The paint most likely happens later, once the event loop handles the window's update. So the zero timer can run first, and the collectors' first reads and their helper programs then take the processor while the first picture is still being made. The ordering the comment promises is not what happens.

The right signal is the paint itself. `main` could put a paint filter on the window, but `VelkApp` is what knows the launch modes. A login start may leave the window minimised and never painted, and a start by the bus shows no window at all. So `VelkApp` should own a `launched` signal that fires exactly once. When `main_` is visible and not minimised, it waits for the first `QEvent::Paint` on `main_` in its existing `eventFilter`. It then defers `markLaunched` by a zero timer, so the flush that follows the paint goes out first. In every other case it schedules `markLaunched` at once. A patience timer, `kFirstPaintPatienceMs`, covers a paint that never comes, so the collectors always start. `markLaunched` guards with `launched_`, so a late paint plus the patience timer still emit only once. In `main` I connect `launched` to `startServices()` before calling `start()`, and drop the old zero timer.

For measuring I want a small aid in `main`: when `VELK_APP_FIRST_PAINT` is non-empty, a filter on `velkApp.mainWindow()` notes the first paint. After a zero timer it prints "first paint at NS, CPU MS", giving CLOCK_REALTIME in nanoseconds and the process CPU time in milliseconds. A bench script can compare that with its own start stamp. `mainWindow()` can be null for a bus start, so the helper must check for that. Installing the filter after `start()` is still in time, because the paint only happens once `app.exec()` runs. The help text's environment section should gain the variable.

Separately, `DisplayLoss` now lives under `xserver/` in the `velk::xserver` namespace rather than `tileroad/` and `velk::host`. This file's include and the type name have to follow, as the desktop host's do.

A test on `VelkApp` should cover three cases: a plain start, a login start (minimised offscreen, since there is no tray) and a start by the bus. It should count paints on the main window through a filter and record the count when `launched` fires. It should check that `launched` fires exactly once, and that paints had happened by then only for the plain start.